Today each stage's story-flag range lives in its scenery row, which is the row used for loading. Because of this, a stage without a scenery row never has its own flags cleared at load. Playback's clearing of later stages' flags also skips such stages. The flag range should belong to each stage's rules, so clearing works for every stage index.

Right now StageLoadRow holds storyFirst and storyLast, and LoadStage clears that range only inside the branch that has a row. For a playback it also walks every later stage's row, clearing that stage's range and skipping any index without a row. So clearing depends on a stage having scenery. The flags are game rules, not what gets loaded. I'm moving the range into the per-stage rules that each timeline file now defines. Rank, report and field panning go there too; UpdateStage reads fieldPans instead of checking stages 2 and 4. The two fields come out of the load row, and the row's fields are realigned.

Clearing becomes one helper that LoadStage calls after the if/else. The helper clamps the range at 0 and at kStoryFlagCount. The default rules have storyFirst greater than storyLast, so indices with no rules of their own clear nothing. The story-flag header comment should point to the rules instead of the load table. A test should show that rules resolve by index and fall back to the defaults. It should also check that no two stages' ranges overlap and that every range stays within the flag count.